Running pkyuuno with --help, -h or --version does nothing useful today. The arguments fall through and are taken for a window caption, so the search window opens. Users need a short usage text describing the caption/code form and the --lookup mode, including its exit codes, and the version, written out without opening a window. This should match the other companion programs.

Today main in pkyuuno checks only one case: argc == 3 with argv[1] equal to "--lookup". That case runs a QCoreApplication lookup. Anything else goes on to the GUI path, so "--help" probably ends up treated as a CAPTION[>>>CODE] argument. pkgmoji, pkadd and pktovari are all getting the same fix through a shared pk::AnswerInformationRequest and pk::ProgramInformation from platform/program_information.h. I'll use that same helper here rather than parse the arguments by hand, so the wording and behaviour stay the same across all four programs.

The request check must be the very first thing in main, before the --lookup check and before any Qt application object is made. That way no display or data folder is needed. The help text should list both usage forms, explain --lookup TEXT with its exit codes (0 with matches, 1 without, 2 when no list is installed), and list --help, -h and --version. Tests should pin three things. First, --help, -h and --version each print and return the code the helper gives. Second, "--lookup TEXT" still reaches LookUpOnCommandLine. Third, a plain caption argument still opens the window.